When the database file is deleted or replaced after the driver opens it, statements that write data still report success. The rows go into the old file and are lost once the last handle closes. Such writes should be refused with an error, so callers know their data was not stored.

Right now ExecuteText resets the statement and prepares the text. It refuses text that contains more than one statement, then passes straight to FirstStep. SQLite keeps writing to the file descriptor it already holds, even after the path is unlinked or renamed over. So an INSERT or UPDATE reports success, but its rows live only in an orphaned inode that disappears when the last handle closes. The driver never asks whether the file is still the one at its path.

I plan to query SQLITE_FCNTL_HAS_MOVED on the "main" database after prepare and before the first step. I skip the check for statements where sqlite3_stmt_readonly is true, because reads lose nothing and should keep working. I treat a failed file_control call as "not moved", so nothing new breaks on VFSes that don't support the control. On refusal I finalize the statement, clear stmt.statement, and raise HY000 with a message saying nothing was written.

Attached databases other than "main" are not checked. That probably needs a look.

A test should open a file, unlink or replace it, and then:
- check that an INSERT fails with HY000 and leaves no statement behind;
- check that a SELECT still runs.